Keyboard and screen-reader users cannot use the settings panes properly. In the Folders pane, every row has a "Change…" button and a "Use Default" button with the same label, so a screen reader reads the same words for each row and never says which folder a button changes. Outside a dialog, pressing Return or keypad Enter on a focused button, such as a folder's "Change…", "Check for Updates", or an About link, does nothing. These buttons should tell a screen reader which folder they act on, and they should activate with Return or Enter the same way a click does.

Today the folder rows build their "Use Default" and "Change…" buttons with only their visible text. Accessibility therefore reports identical names for the Sessions row and the Scratchpads row. For keys, outside a dialog Qt hands Return to a push button only when it is a default button. Our settings panes are plain widgets, so Return on a focused PushButton or LinkRow is ignored. The fix for names is small: FolderRow already knows its title, so it can set an accessible name such as "Change %1 Folder" and "Use Default %1 Folder". The visible labels stay short and unchanged. For keys, I'd rather have PushButton and LinkRow handle Return/Enter themselves in keyPressEvent through one shared pressesButton check than install event filters per pane. That way every button behaves the same wherever it is placed.

There are edge cases. Keypad Enter arrives with KeypadModifier set, so the check must ignore that modifier, while any other modifier still passes the key on. Auto-repeat must not click again, or holding Return would open the folder chooser or the link many times. The keypress should still be swallowed in that case. LinkRow subclasses QAbstractButton and not PushButton, so it needs its own override that reuses the same check. The update window and the welcome window also depend on Return and Escape, and they probably need matching work.

For this pane test, I want it to pin down several things. The accessible name and Button role of each row's "Change…" button should be checked, along with the Scratchpads "Use Default" button. Return on Scratchpads' "Change…" should store the new scratchRoot, and keypad Enter with KeypadModifier should store the next one. Return on checkButton should raise the check count a second time. Return on the first LinkRow should emit clicked exactly once.